The progress panel relies on the main window to place and show it. The window holds the centring logic, and the save code reaches into the window to do the same. The panel should centre itself on its parent's client area, in device pixels like the frames, and be shown by one call. That way the computation and the save both show it the same way, and the save code no longer needs the main window.

Today MainWindow has placeProgressPanel. ProgressHost::showProgress calls it and then runs show, raise and repaint on the panel. resizeEvent calls placeProgressPanel again, and saveAnimation, which is a MainWindow member, calls it too. I am moving saving into an AnimationSaver that knows only the window widget, the InputHold and the ProgressPanel, so it can no longer reach that placement. The natural fix is to give the panel a centre() that works from parentWidget(). It takes the device size of the parent through deviceSize from RunView, converts the panel's logical size to device pixels with devicePixelRatioF, centres in device space, then rounds back to logical. This keeps the panel aligned with the frames under fractional scaling. With no parent it does nothing.

showCentred bundles centre, show, raise and repaint. The repaint matters because the caller holds the UI thread during the work. The header comment changes to match. A test should check the position at ratio 1 and at a fractional ratio, and check that a parentless panel is left alone.